The XMLTV scanner is about to keep programme titles and descriptions in a shared text arena. Today an arena uses one fixed block size. A small guide would then reserve a large block for a handful of short texts. A huge guide needs large blocks to avoid many allocations. The arena should start small and grow as it fills.

The arena now takes a single blockChars value, clamped to at least 64 by qMax, and newBlock always allocates blocks of that size. Blocks of hugePageChars or more go through the aligned allocator. The scanner needs both behaviours: a short guide should stay small, and a long guide should end up on the big huge-page blocks. Choosing one size cannot give both. I am adding a second constructor that takes a starting size and a largest size. newBlock doubles m_blockChars whenever a block already exists, and qMin caps it at m_largestBlockChars. The single-argument constructor delegates with both sizes equal, so existing callers keep their fixed-size behaviour.

The largest size is clamped with qMax to at least the clamped start, so a smaller cap passed in cannot shrink the blocks. The first block gets the starting size, and only later blocks double. Once a block reaches hugePageChars it switches to aligned allocation. I still need to check whether a single text longer than the current block is handled. A test should pin the growth sequence, the cap, and the unchanged behaviour of the single-argument arena.